Several test sources no longer match the project's formatting rules. In the Photo CD four-base test, some statements run well past the line-length limit: the ImageMagick command that builds the base pack, the chroma-error maximum, and the per-sample RGB comparison. Sibling tests for Photo CD, ICC profile conversion and the TWAIN/SANE bridge have the same kind of drift. I want these files to read the way the formatter would write them, so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change at all.

In this test, `WritePack` builds `base.pcd` with one `RunCommand` call. Its command string is split in a way that leaves the continuation far to the right. In `CorrectionsMatchImageMagicksDecode`, the `std::max` over an initializer list for `worstC` sits on a single long line. So does the `std::max(worst, std::abs(SampleAt(...) - rgb.pixels[...]))` inside the triple loop. These lines were probably written by hand and never run through the formatter, so any tree-wide format pass or check flags them.

I could rewrap the worst lines by hand. But that risks a layout the formatter would undo on its next run. Running the project's formatter over the affected files, probably under its clang-format configuration, gives output that is stable on reruns. The other test files get the same pass so they are consistent. That covers the hand-made pack struct and the long command strings in the Photo CD test, the profile-conversion `RunCommand` and `WithSegments` calls, and the TWAIN `Acquire` parameter alignment, `kVariants` entries and the long `Reference` argument. In that last one the formatter splits a string literal into adjacent literals, which the compiler joins back into the same text.

The main thing to check is that nothing but whitespace and line breaks moves. Adjacent string literals must still be concatenated in the same order, with the same spaces around the `+ base` and `+ pack` operands. The quoted `'Color pattern'` argument must come out identical. Operator grouping inside `std::abs` must stay the same. There is no new behaviour to test. The existing tests should pass exactly as before, and a formatter dry run over these files should report no remaining differences.